The settings dialog has no control over the fingerprint cache. A user cannot choose whether fingerprints, tags and details are kept between searches. They also cannot see how much disk space the cache takes or empty it, short of finding the file in the cache folder by hand. The dialog should offer a "Keep fingerprints between searches" option that is saved with the other options. It should also show how much clearing the cache would free, and have a button that empties the cache right away and reports the space freed. This matters for anyone short on disk or wanting a fresh decode.

The dialog today builds three group boxes in BuildLayout: compare options, acoustic match and file types. It wires buttons in Connect and reads and writes a TSearchSettings through ShowSettings and CurrentSettings. The settings reader and writer are gaining a KeepFingerprints flag stored under the "Options" section as "Keep fingerprints between searches". The CLI already honours that flag when it decides whether to set request.CacheFile. What is missing is the GUI side: nothing shows the flag, so a GUI user can neither turn it off nor see or empty the cache.

I will add a fourth group box, " Fingerprint cache: ", laid out as a small grid. The checkbox goes across the top, with a hint under it saying that an unchanged file is not decoded again and where its data is kept. On the last row the "Clear cache" button sits on the left and a stretching size label on its right. The checkbox follows the existing pattern exactly: ShowSettings sets it from settings.KeepFingerprints and CurrentSettings reads it back. That way it is persisted on OK and discarded on Cancel like every other option, and I don't add a separate save path. I set autoDefault off on the clear button so Enter in the dialog does not trigger a destructive action.

Clearing is different. It acts at once rather than waiting for OK, because there is nothing to take back. Deferring it would confuse a user who expects the freed space immediately. I will reuse ClearFingerprintCache and FingerprintCacheSize from the cache module with CacheFileName(); ClearFingerprintCache on CacheFileName() is the same call the CLI's clear-cache path uses, so both front ends agree on what "the cache" is. The CLI passes a decimal separator to FileSizeToText, but the dialog will call it with the size alone. ClearFingerprintCache returns a negative value on failure along with an error string. In that case I show an error message and stop. Otherwise I report "The fingerprint cache was cleared; %1 freed." through TMessageService::Information.

I'll put the label refresh in a ShowCacheSize helper. It reads the size and disables the button when the size is not positive. It shows "Clearing frees %1." or "The cache is empty." depending on that size. LoadSettings calls it on open, and the click handler calls it right after clearing, before either message box. That means the label and button reflect the real state even when clearing fails part-way. The size probably needs to include the database's side files such as the write-ahead log; I am relying on FingerprintCacheSize to count those. A missing cache file must give zero, not an error, so a fresh install shows an empty cache with a disabled button.

The header needs the three new widget members and the two slots, each with a short comment. The source needs the includes for the cache module and the size-text helper. The click goes through GuardSlot like the other buttons.

The test should create a cache file plus a "-wal" sibling of known sizes. It then checks that the checkbox defaults to on and that the label shows their combined size. After a click, both files should be gone, the information text should name the same amount, and the label should read empty with the button disabled. Finally it unchecks the option, presses OK, confirms the ini holds false under the options key, and confirms a reopened dialog shows it unchecked.